The ReferenceModel test fixture builds its age-by-sex input factors twice: once to register them with the store and once to fill in country data. It should build them once, so both uses share one definition and cannot drift apart.

Right now ReferenceModel calls ageBySex(20) inside the loop that registers each factor's name and levels through store.inputFactors().addInputFactor for the disease. Straight after that it calls ageBySex(20) again to build the local factors vector. That vector is passed to filled() for the age distribution, life expectancy and notification data. The two calls take the same argument, so they probably return the same factors. Still, if someone later changes the argument in one place, the registered factors and the filled tables would describe different levels, and tests would fail in confusing ways.

The fix is simple. I declare the const QVector<fn::InputFactor> factors first, then run the registration loop over that same vector. The disease template setup stays as it is, and so do the setAgeDistribution, setLifeExpectancy and setNotificationData calls. The vector is declared const and the loop takes each element by const reference, so no copy is needed. Behaviour should not change, and the existing tests that use ReferenceModel should still pass.